The minimum-spanning-tree options' integer get and set functions are the only MST options functions that take an untyped `void *`. They depend on the log level sitting at the same place in the option records of kinds 2, 6 and 9. They also need a pair of exported adapter functions before they fit into the kind's operation table. This is fragile, and it does not match how the double accessors and lifecycle operations are declared. Make them typed like the rest, with the same behaviour. Also provide a way to read one tree link of an MST result (tail, head and handle) by index.

Today `MstOptions_GetInt` and `MstOptions_SetInt` take `void *` and cast it to `MstOptions`. They accept only `ZT_OPT_LOG_LEVEL` and return `ZT_E_INVALID` for a null pointer or any other id. The comment above them says the log level is the first 32-bit value after the Environment in the records of kinds 2, 6 and 9. That layout assumption is the only thing that lets them be shared.

The table row cannot use them directly. `MstOptions_GetIntEntry` and `MstOptions_SetIntEntry` sit outside the anonymous namespace to convert between `int32_t` and the frame's `uint32_t` form. The anonymous namespace is closed and reopened just for them. Most other row slots (`optionsCreate`, `getDouble`, and so on) use `RowOp<...>{}` on a typed function.

I want both functions to take `MstOptions *` / `const MstOptions *`. They will delegate to the shared `optionsGet` / `optionsSet` helpers, with `logLevelField<MstOptions>` picking the field. Then the row can register `RowOp<MstOptions_GetInt>{}` and `RowOp<MstOptions_SetInt>{}`. The entry wrappers go away, and the anonymous namespace stays unbroken. I prefer this to keeping the `void *` form with a better comment. The field selector names the member for this type, so the code no longer relies on the record layout being the same across kinds.

Because the wrappers become unnecessary, I still need to check that `RowOp` handles the signed-to-unsigned adaptation the wrappers did by hand. A negative log level has to round-trip through the row unchanged. I also need to check that `optionsGet` keeps the old contract: `ZT_E_INVALID` for null options or a wrong id, and a null `value` pointer tolerated on get. The old getter skipped the write in that case. Any other caller that passes a `void *` or calls the removed entry names needs a look and may need updating.

Separately, I am adding a small accessor for a result's tree links. It returns the tail and head at index `i`, plus the handle from `handles` when that array exists, or `nullptr` when it does not. It does no bounds or null-result checking, so callers must pass a valid result and an index within the tree's link count.

Tests should cover several things:
- Setting and reading the log level through the kind's row for kinds 2, 6 and 9, including a negative value.
- `ZT_E_INVALID` for an unknown id and for null options.
- The tree-link accessor, both with and without handles recorded.